The loopback HTTPS tests can fail depending on test order. If an earlier test builds a certificate chain first, for example during a signature check, the test authority is added to the root store too late and TLS verification does not see it. The tests should pass in any order.

Right now `LoopbackHttpsServer()` trusts the test authority lazily, through a function-local static `TrustedAuthority` that is built on the first call. That is fine only if nothing in the process has used the certificate chain engine before then. The engine reads the root store once, on first use. So if some earlier test verifies a signature and builds a chain, the authority added afterward is never seen, and the TLS tests fail for reasons unrelated to what they test.

I want the authority in place before any test runs. Calling `LoopbackHttpsServer()` from every test fixture would be fragile and easy to forget. Registering a gtest global `Environment` whose `SetUp` calls it once fits better, since gtest runs that before the first test. The optional result is discarded on purpose; a missing port or DER path stays the tests' concern. This needs `<gtest/gtest.h>`, which does not have to come after `<windows.h>` the way `<wincrypt.h>` does. A useful check is to run a chain-building test first and confirm the TLS tests still pass.